The money windows (the money dialog, the financing-goods dialog and the account request flow) each decide for themselves what to say and whether to re-enable OK when a request times out. The rule is the same everywhere. If the fate is still unknown, OK stays disabled and the "may still be carried out" message is shown. If no word comes by the end of listening, OK comes back with the "still no answer" message. Copying that rule into every window lets the windows drift apart. The wanted outcome is one shared rule for the time-out text, with no change to what traders see.

Today `MoneyDialog::OnResponseTimeOut` switches on the outcome of `m_wait.OnResponseTimeOut`. It returns on `eNotOursTimeOut`. It shows `UnsettledText()` on `eUnsettled` without touching OK. It enables OK and shows `NoWordText()` on `eNoWord`. `FinancingGoods` repeats the same three arms, and `AccountRequestFlow` repeats them with an extra `m_movesMoney` branch in the unsettled arm. The wait class offers two separate text functions, so each caller must know which one goes with which outcome.

I'll have `UnsettledRequestWait` give one text function that takes the outcome. `eNoWord` maps to the "Still no answer" string, and anything else maps to the "No answer yet" string. Each window then collapses to one branch: if the time-out is ours, call `Enable(outcome == eNoWord)` and show the text for that outcome. The one difference is that the unsettled case now calls `Enable(false)` instead of leaving OK alone. OK is probably already disabled while the request is pending, so this should look the same, but I want to confirm that in `StartWaitting`. `AccountRequestFlow` keeps its special case: an unsettled time-out that moves no money still drops the wait, enables OK and says "Request Time Out!". The id substitution while waiting stays as it is.

In `OnResponse` I'll turn the switch into two early-return checks, for `eNotOurs` and `eLateCarriedOut`. `eLateRefused` and `eInTime` fall through to the normal path exactly as they do now. Both old text functions must go from the header and source, and any other callers still need a look. A test should cover each time-out outcome:
- A time-out that is not ours does nothing.
- An unsettled time-out leaves OK disabled and shows the "may still be carried out" text.
- A no-word time-out enables OK and shows the "still no answer" text.
- An account request that moves no money still gets the plain time-out.